When a user picks a file on a non-fixed drive and that file already sits at the copy's place in the working directory, loading still goes down the copy path. It should load the chosen file in place instead. Path comparison should also tolerate differences in case, forward slashes and doubled separators.

ChooseTarget today decides on drive type alone: a fixed disk loads the file in place, and any other drive loads a copy in the working directory. The copy may carry ".new" when currentBank has that name. That goes wrong when the selected file already lies where the copy would go. We would copy a file onto itself, or write a ".new" sibling of the very file chosen. The fix is to have ChooseTarget build the copy destination and compare it with the selected path first. If they match, it loads in place with copy false.

For the comparison I rely on SamePath rather than Inside or a plain string equality. Inside only checks a prefix, so it would also match files in subdirectories. I am pinning down SamePath's contract as ignoring case, treating '/' as '\', and collapsing repeated separators. Its implementation needs a look to confirm it really normalizes that way. Tests should cover a removable-drive selection equal to the working-dir copy path differing only in case or slashes. Another should cover a doubled separator, and another a file whose name matches currentBank, which must not get a ".new" replacement. The ordinary copy case must stay unchanged.